When a loaded provider image fails a call and sets its own last error, the application should see that exact code. Today the test only checks that some nonzero error comes back, so the error could be lost or replaced unnoticed. We want the image's specific code verified end to end.

The test provider image currently returns FALSE from CPSetProvParam without setting any error. So the ProviderLoad test can only assert that GetLastError is nonzero after CryptSetProvParam with PP_CLIENT_HWND fails. That is too weak. It passes if the loader replaces the image's code with a generic one, and it cannot tell whether an error set inside the image reaches the caller. Every module shares the process's single per-thread last-error value. So whatever the image sets should come back unchanged, as long as the dispatch layer does not overwrite it after the call.

I will make the test image's CPSetProvParam call SetLastError with 0x8010006B (SCARD_W_WRONG_CHV), including win/errhandlingapi.h for it. I pick that value because it is distinctive and unlikely to be produced by the loader itself. The test then asserts equality with 0x8010006Bu instead of "not equal to zero". If it fails, that points to the CryptSetProvParam wrapper probably resetting or translating the error on the failure path, and that path still needs a look.